The Capture screen, like the Setup and Timer screens, depends on the concrete Screens owner and on the other screens' classes. It also owns the skier list window itself. Each screen should depend only on a narrow interface to its peers, so the screens can be built and tested in isolation. Behaviour must stay the same.

Today PreviewForm includes Screens.h and frmSelectSkier.h. It keeps a QPointer to the skier list and, in cmdSelect_Click, either raises and activates the open list or creates a new frmSelectSkier parented to itself. It also exposes skierList() for callers. MainForm and frmSetStart call m_screens.capture() and so reach into PreviewForm's full class. I want the screens to hold a ScreenHub reference instead. PreviewForm becomes a SkierEntry, which covers skierName, setSkierName, setPass and nameChangeShown. Other screens then reach it through skierEntry().

The skier list bookkeeping moves into Screens::openSkierList. It keeps the same "already open, bring it forward" rule, and the window is still parented to the calling form. The list takes a callback that writes the choice through setSkierName, so it no longer needs PreviewForm itself. That means frmSelectSkier's constructor also has to change. Callers of PreviewForm::skierList(), probably tests, must switch to Screens::skierList(). Tests should pin two things: a second Select click reuses the open window, and a chosen name lands in txtSkierName.